When a categorical column's categories are Arrow-backed strings rather than an object ndarray, the category-code reader discards the categories' backing array, so later stages cannot write those categories' text. Keep that array available so Arrow string categories can be rendered directly.

Today categorical_codes reads the categories' _values into held. If held is exactly an ndarray, it moves it into objects. Otherwise it asks backing_ndarray for one. Either way, Codes carries only objects, which is null unless the categories are a 1-D object array of length n. For Arrow-backed string categories, held is not an ndarray, so once objects comes back null the array is dropped. The frame reader probably needs that array to build an Arrow text column of the category texts and write them straight from the Arrow buffers.

Codes gets a second field, values, holding the categories' _values. I can no longer move held into objects, because held is still needed for values, so objects takes a borrowed reference instead. held may be null, and then values is null too. Callers that only use objects should behave as before. Tests should cover pyarrow string categories, including codes of -1 for missing values. They should also check that object categories still take the objects path.